Indirect calls through a register take their callee name and function type from whatever value the tracer believes the register holds. That experiment is not ready. Such calls should go back to being named plainly after the register. The temporary stack-depth debug logging should go too.

Today `CallThroughRegister` handles the virtual-slot case first. Otherwise it asks `PointedFunctionType` whether the held value points to a function. If it does, and `held->Last()` exists, it names the callee from that leaf's `LeafText(kOpNone)` and falls back to `RegisterName(number)` when the name is empty. It then passes both to `GetCppNameByName`. This ties naming and type resolution to tracked register contents that may be stale or imprecise, probably giving misleading callee names. Adding more guards would keep that dependency, so I am dropping the typed path. Every non-virtual register call will resolve `RegisterName(number)` with a null type.

The virtual branch, the `TargetOperand` assignment and the 0/-1 return on a missing `Callee` stay as they are. `PrepareStep` also carries a `QDBG` environment-variable stack dump and its `<cstdlib>` include, both temporary, and they go too. Whether `PointedFunctionType` still has other callers needs a look. A test should check that a register holding a typed function pointer produces a callee named after the register, and that the virtual call path is unchanged.